At a first start, the login's client-data dialog can open behind whatever window the user is working in. The user may not notice it and the program seems stuck. Each time that dialog appears, the program should first come to the front.

Today ValidaCliente loops: it shows the "Realizando Login..." hint, and when forced or when client data is missing it calls PedeDadosCliente directly. Nothing raises the window first, so on a first start the dialog can sit hidden behind other applications. The interface already has TrazerParaFrente, used after the startup cycle, so I call it right before each PedeDadosCliente in that loop. That is better than raising the window once before the loop, because the dialog can reopen after a validation error.

The scripted test interaction needs to record this. I'm overriding TrazerParaFrente to set a naFrente flag. PedeDadosCliente then tags its DADOSCLIENTE message with "FRENTE" and clears the flag, so a stale raise can't count for a later dialog. The tests should pin this down. The three-dialog login test expects "FRENTE" on every entry. The startup-sequence test's expected order becomes FRENTE, DADOSCLIENTE, FRENTE, FOCO.